Converting an ANSI string to a BSTR in Bstr::FromAnsi goes through a temporary wide string. The text is then copied a second time into the automation string. Sending large selections to the host pays for this on every send. The conversion should produce the same BSTR with a single allocation and no extra copy.

Today FromAnsi calls AnsiToWide to build a std::wstring, and then SysAllocStringLen copies that buffer into a fresh BSTR. For a large layout selection that is two allocations and two full passes over the wide text. I want to write straight into the BSTR instead. I first ask MultiByteToWideChar with CP_THREAD_ACP for the wide length, passing the explicit byte count, because a string_view need not be null-terminated. Then I allocate with SysAllocStringLen(nullptr, length) and convert a second time into converted.text_. I'm assuming CP_THREAD_ACP is the same code page AnsiToWide uses, and I should check that, so the result does not change.

For edge cases: empty text skips the length call and yields a zero-length BSTR, not a null one. If the length query fails it returns 0 and I get an empty string too. If allocation fails, text_ is null and the second conversion is skipped. A test should pin down round-trips through ToAnsi for empty, ASCII and multibyte input, and that the BSTR length is right.